A serial device can be reached by more than one name: its own device node, a udev rule's stable name, or a link under /dev/serial/by-id. Today, opening the port by one name does not stop a second program, or a second port object, from opening the same device by another name. Root is not kept out by the exclusive open, and terminal programs look for a lock under the device's own name. Whichever name is opened first should hold the device, and any other name should be refused as busy. A refused attempt should leave no lock behind.

Right now QtSerialPort::open takes one QLockFile, built from lockFilePath(path) for the name it was given, before it opens the file. That lock protects the name, not the device. If the port is opened through a link, the lock file belongs to the link's name. A later open through the device node, or through a second link, computes a different lock path and gets in. The exclusive open on the descriptor would usually catch this, but it does not hold for root. Other terminal programs also look only for the device's lock, so they never see ours.

My fix is to resolve the name with QFileInfo::canonicalFilePath. When the result differs from absoluteFilePath, the name is a link, and I take a second lock on the device's own lock path as well, held in a new deviceLock_ member. I considered locking only the canonical path instead of the given name. That would change which lock a plain device open takes, and it would drop the lock on the link's name that other code may already expect. Keeping both locks is the smaller step. I skip the second lock when the canonical path is empty (the target is missing) or when the two lock paths come out the same, so the process never tries to lock the same file twice. If the device lock is already held, the refusal reason is the same refusalReason(path) that a busy name gets.

The refuse lambda has to release deviceLock_ along with lock_, and close() has to release it too. Otherwise a failed or finished open leaves the device locked.

The test needs a pty reached through two symlinks. Opening one link must make both the slave path and the other link fail with a "busy" reason, and leave neither of those objects open. After close, the device path must open and the link must become busy. Once every holder is destroyed, the link that was refused must open, which proves the refusal kept no lock. A link to a plain file must also fail for what it is, not as busy. Opening the file directly afterwards should then give the same reason, which shows the failed open through the link released both locks.